The carriers dialog can only load a client's carriers by going through the whole request data module. That module now gets its data link and factory handed in. The dialog should need just a connection and a way to run a select, so it can be reused and tested without building that module.

Right now CarregaTransportadoras takes a TDmPesquisasNew and uses only two things from it. It builds its query on dm.AdoDb(), and it runs the statement through dm.selecionaEm, which reports a failure itself and returns false. Because of that, the dialog header has to forward-declare the module and the source has to include it. Any caller, test fixtures included, has to build the full module, and its constructor signature is changing. I'll make the method take a db::Connection plus a std::function that takes a query and a statement and answers bool, following the selecionaEm contract. I'd rather pass a callable than an interface class, because the caller only has to wrap dm->selecionaEm in a lambda.

The behaviour stays as it is. A code of 0 or below returns before anything is touched. The rows are cleared before the select runs, so a failed select leaves the grid empty. The Transportadoras test caller needs updating. A test should pin down that results come back in name order, that nothing happens for codes of 0 or below, and that a routine returning false leaves no rows.